The signal tool's `--play` mode always prints "played pulses=… frames=…" on standard output, even when playback was cut short by Ctrl-C or by the sound server dying or stalling partway through. A script that reads standard output cannot tell a finished file from a broken one. Standard output should carry that line only when the whole file has really been played. On any other ending, standard output should stay empty, and standard error should say how far playback got, in steps and in frames, out of the file's totals. Tests should cover the interrupt case and the lost-server case.

Today `play_file` reads `player.currentTime()` and writes "played pulses=… frames=…" to standard output before it looks at anything else. Only afterwards does it branch. If `stopped` is set, it prints "interrupted; playback stopped" on standard error and returns the interrupted code. If the player failed or the played position differs from `player.duration()`, it throws a `FileError` saying "playback failed". Either way the success-shaped line is already out. The existing Ctrl-C test even relies on this: it parses `run.out` with `parse_played` to learn how far playback got. So the test enshrines the very line a script would misread as success.

The fix in the tool is to move the standard-output line after every check. It should only be written once the output has confirmed the last frame. The progress report moves to standard error on both early endings, as "stopped after <n> of <total> steps (<n> of <total> frames)". The interrupt message carries it, and so does the text of the `FileError`, after "playback failed" and any reason the player gives. I also tighten the failure test. `played != player.duration()` alone trusts the player's idea of the length, so I also require `played` to equal `wav.frames()`. With both checks, a short read of the file itself cannot pass as complete. On success the line can report `count_pulses(wav)` directly, since the whole file went out.

One alternative would be to keep a line on standard output in both cases and add a status word to it. I reject that. Scripts already key on the line's presence, and "nothing on standard output" is the simplest contract a shell user can check. Keeping the totals in the standard-error message lets a person or a test see both how far playback got and against what total, without a second format.

In this test file, the Ctrl-C case must now expect `run.out` to be empty. It should parse the new stderr line with a `parse_stopped` helper that builds its regex from the known totals, so a wrong total fails the match. Frames should be strictly above zero and below the file's frame count, and pulses below the total.

The lost-server case needs a real server I control. I plan to start a private PulseAudio through `test::OwnSoundServer`, and skip when `pulseaudio` is not installed. I wait for it to answer and point the tool at it with `PULSE_SERVER`. A side thread sends a signal to the server's pid after 700ms, into a file of about two seconds. I use two variants: SIGKILL for a server that vanishes, and SIGSTOP for one that holds still. In the SIGSTOP case the server must be resumed afterwards so the fixture can tear it down. The test should expect exit status 2, which is probably what a `FileError` maps to; I should confirm that. It should also expect empty standard output, "playback failed" on standard error, and a parseable stopped line.

The edge case worth care is what "how far" means when the server merely stalls. The position comes from the output, and a frozen server may already have accepted nearly everything. So frames must be strictly below the total, because the last frame was never confirmed. Pulses, however, may equal the total, since all but the final frame can still contain every pulse. The test asserts `EXPECT_LE` for pulses and `EXPECT_LT` for frames, with a comment saying why.